When a user types a Word add-in folder relative to where they started the program (for example ".\Addins\"), the template, the install record and Word's add-in list need to use the full folder path. Otherwise a removal started from another directory cannot find the template.

The Win32FileSystem can report the current directory, but it has no way to turn a relative path into the full one the system would make of it. So a relative add-in folder gets recorded as typed. The behaviour I want matches GetFullPathNameW: slashes become backslashes, "." and ".." are taken out, device names turn into "\\.\CON", and a trailing separator is kept. I'll call it directly rather than prefixing CurrentDirectory myself. I call it twice. The first call, with a zero buffer, returns the needed size including the NUL, and a zero result means failure, so I return nullopt. The second call returns the length without the NUL. If that length is zero, or not smaller than the buffer (the directory changed between the calls), I return nullopt. Otherwise I resize to the length.

The method has to go on the platform::FileSystem interface, with a comment that says what it does. LoggedFileSystem forwards to it. FakeFileSystem needs an imitation that covers the device and share cases. The Word coordination test should pin down that ".\Addins\" resolves against the start folder and not against the current directory. It should also check that removal succeeds afterwards.